Which steps each frame limit takes, and where, is decided inside the live program's frame loop, partly by checks on the limit's kind and placement. The simulator has to run the same per-frame protocol, so the two loops can drift apart. The limiter core should decide each step: when to wait before the frame, when to wait before the swap, and how long to wait for the display's word on the previous redraw. The loops should only carry out those plans. A loop should also do nothing, and read no clock, at a place where its limit has no work.

Today BeginFrame takes presentations and calls HoldRedraw for the frame placement. EndFrame works in three steps for the display-timed limiter. It takes reports, calls HoldRedraw for the swap placement, then takes reports again and runs AwaitPreviousRedraw. That loop polls every kWordPoll until the word for redrawNumber - 1 arrives or one cadence has passed. HoldRedraw carries the policy itself. It returns early when the limit is off or the placement does not match, unless the limit is display-timed. It notes the drawing time at the swap and plans the wait with PlanWait. All of this lives in the live loop, so the simulator has to copy it by hand, and the policy has no single owner.

The fix is to let the core own the protocol and make this file purely mechanical. The limiter keeps a set of places, decided once from the setting. BeginFrame plans a frame wait only when places.beforeFrame is set, and reads the clock only then. EndFrame returns at once unless places.beforeSwap is set. It hears the display first only when places.hearsDisplay is set, then asks the core for a swap plan. That plan holds an ordinary wait plus an optional word wait that carries the redraw number, a poll interval and a give-up time. Noting the drawing time moves into the core's swap planning, so the loop passes frameSeconds and redrawNumber instead of computing anything itself. HoldRedraw shrinks to a helper that only carries out a given plan, starting from the plan's own start time rather than reading the clock again.

Some edges need care. The word wait should begin where the swap's own wait ended, which is the plan's start plus the time already waited. The old poll loop could also sleep past the give-up time, because it always slept a full poll interval. The sleep should be clamped to the earlier of the next poll and giveUp. With no cadence yet, the core should plan no word wait at all. The helpers that hear the display change too, and the stats text probably needs another look.

Tests should pin down the places for every kind, method and placement. Off takes no step. A rate limit waits only at its own placement. The display-timed limiter has all three places set. The places must follow ChangeLimit. The display limiter's swap plan should never carry a scheduled wait. It should note the drawing time, and once a cadence exists it should wait for the word on the redraw before, giving up after a cadence at most.